Groundwater input reading stores each cell's dimensions under the vague names gw_width_x/gw_width_y, and it keeps no per-direction saturated conductivity at all. The cell sizes need clearer names, and directional conductivities are needed that start from the converted per-cell aquifer conductivity. The solver can then treat x and y flow separately.

Today read_groundwater_inputs allocates gw_hyd_cond, its copy, gw_width_x, gw_width_y and the porosity copy. read_aquifer_params then converts conductivity from cm/h to m/s and fills both widths with gridsize. Nothing holds a directional conductivity, so any anisotropic treatment would have to derive it on the fly. I'll rename the widths to gw_cell_dx/gw_cell_dy in the struct, the allocation loop and the fill loop. I'll also add gw_ksat_x/gw_ksat_y to the same allocation list and set them from the already converted gw_hyd_cond[i]. That way they are in m/s and match the conductivity copy. The rename has to reach every reader of the old names. The struct needs the two new vectors as well, and I still need to check where they get declared.

The existing groundwater input test checks a uniform 10 m grid. It should now assert cell_dx and cell_dy equal 10.0, and ksat_x and ksat_y equal gw_hyd_cond per cell. That pins down the ordering, so the directional values are the post-conversion ones and not the raw cm/h input. The well flux expectation stays as it is.